The benchmark's layout reader and transaction-cost printer hard-code the monitor's control IDs, the tab control ID, the sentinel ID of row labels, and the simulated port DLL's file name as bare literals. The UI layout tests restate the same IDs and tab texts on their own. When the monitor's resources change, these copies can drift apart without anyone noticing. The benchmark and the tests should take these outside-facing facts about the monitor from one shared description, which they both read, so they stay in step.

Right now `ReadLayout` walks the four tab pages of the tab control with ID 1000. On the first page it reads a fixed list of status text controls by number: 1015, 1019, 1020, 1021, 1022, 1006, 1023, 1024 and 1004. It treats a Static child whose ID is 0xFFFF as a row label. `PrintTransactionCosts` builds the simulator's path from the literal L"\\VelmoDotPrinterUSBPort.dll". Nothing ties these numbers to their meaning, and the UI layout tests keep a separate copy of the template IDs, tab ID, hidden status controls and tab texts.

The tests are moving to a shared description of the monitor as seen from outside, under `velmo::monitor`. It still shares no program code with the app. I'll point the benchmark at the same names. The status IDs become `kFirmwareFrame`, `kHeadTemperature`, `kPrintMode`, `kHeadVoltage`, `kPaperPath`, `kOnlineState`, `kPaperState`, `kMultiPartPaper` and `kStatusWords`, in the existing order. The tab ID becomes `kTab`, the label sentinel `kRowLabelId`, and the DLL name `kPortDll`. I'm not including the app's resource.h. The test comment says outright that no code is shared, and a test-side restatement can catch a resource change that an include would silently follow. The trivial port DLL is a test-only artifact, so its literal stays.

The order of the status array must not change, because the layout output probably depends on it. Each named constant must hold exactly the old value. Otherwise the benchmark reads different controls with no error. The file needs the shared header included, and the header has to define every name used here. A check worth keeping is that the benchmark's layout still matches what the layout tests expect for the same build.